The game has no way to set player preferences. Full screen versus window is only controllable with the "-window" command-line switch. The 3D race engine choice sits in a hidden, unchecked box on the in-game menu. Sound levels, the start sequence and the hot-seat "next player" message cannot be adjusted at all. Closing the window with Alt+F4 or the window manager during a game ends it without asking. Players need a settings page whose choices are stored and take effect at once, with "-window" still forcing a window for one run. Closing the window mid-game should ask first.

Today the main window's constructor decides the display mode only from commandLine_.windowed. It builds its ScaledHost as Windowed if the switch is present and FullScreen otherwise, so nothing the player chooses is remembered. The notebook gets pages for the main menu, name editor, about and stuff-to-know, but there is no settings page. The host has nothing hooked in to stop a close, so a window-manager close simply ends the program, even mid-game.

I want the stored settings to drive the initial mode, computed as "not windowed on the command line and fullScreen in CurrentSettings()". Program loads the settings before creating TForm1 and clears fullScreen when "-window" is given. My expression repeats that check, so the main window comes up windowed even if it is ever built before that clearing happens. The stored value stays untouched either way.

I add a SettingsPage to the notebook under a settings index. I also add SetFullScreen(bool), which calls host_->SetMode, so the settings applier that Program installs can switch the main window live alongside the race host. For closing, I give the host a close guard that returns LeaveGameAsked(kQuitGameQuestion). I am assuming that question returns true outside a game, which still needs a check in game_session, so quitting from the menu is not nagged.

Tests should pin down four things. "-window" overrides a stored full-screen setting. A stored windowed setting starts windowed without the switch. SetFullScreen switches modes both ways. A refused close during a game leaves the window open.